When the clipboard holds text that an edit field would refuse, the field's right-click menu should show Paste greyed out. On older Qt the item stays enabled, so the menu offers a paste that then does nothing. The menu should also open without blocking the event loop, so that it behaves like other popups and can be driven from tests.

Today `filterPasteEvent` handles ContextMenu itself when the field is not a sequence and the clipboard text is not accepted. It builds the standard context menu from `line_` or `rich_` and disables any action whose objectName is "edit-paste". It then runs `menu->exec()`, with the menu held in a `unique_ptr`. Only newer Qt sets that objectName, so on older versions Paste stays enabled. Also, `exec` spins a nested loop until the menu closes, so a test that sends a QContextMenuEvent cannot inspect the menu and close it.

To fix the first problem I also match the action text against the string Qt translates: "&Paste" in the "QLineEdit" context for line edits and in "QWidgetTextControl" for rich text. I use `startsWith` because the item may carry a shortcut suffix. To fix the second, I call `popup()` with `WA_DeleteOnClose` and drop the `unique_ptr` and the `<memory>` include. The NumberField test should send a context-menu event with "abc" and then "42" on the clipboard. It should find the popup through `activePopupWidget`, expect Paste disabled for "abc" and enabled for "42", and close the menu each time.